Several test suites each make their own temporary folders. The logging tests carry a private TempDir helper, and the app setup, focus and Qt log bridge tests call mkdtemp themselves and delete the folder at the end by hand. Those hand-written deletions are skipped whenever an assertion aborts the test early, which leaves stray folders behind. I want one shared RAII temp-folder helper that all these tests use, so that cleanup always happens.

Today the logging test header defines TempDir. Its constructor calls mkdtemp with a "qzlog-XXXXXX" pattern. Its destructor restores owner_all permissions and then calls remove_all, ignoring any errors. The process-logging death tests, the panic-hook tests and the crash tests in this file each declare a TempDir. I am moving that class into a shared test_support header as morwick::testing::TempFolder. The logging header then keeps only a using-declaration for it, so this file just switches its three declarations from TempDir to TempFolder. The other suites take a prefix argument ("qzsetup", "qzfocus", "qtlog"), so the new constructor probably accepts an optional prefix and falls back to something like the old qzlog default.

The forked and death-test children also hold a copy of the object. I should check whether a child running the destructor could delete the folder before the parent reads it. EXPECT_EXIT children end through exit or a signal, and stack destructors do not run on exit. Still, this needs a look for any child that returns normally. The existing tests should stay the check here: files must still be read from the folder after the children end.